When the display board has no start number to show, the top number and the list placeholder are written as the `&ndash;` entity rather than the en dash character itself. The board should carry the plain U+2013 character so it reads the same wherever its text is used.

In `LivePages::display`, two places print a placeholder dash as the literal entity `&ndash;`. The first is the "Nr." block when there is no last entry or its number is empty. The second is each list item whose number is empty, which gets a "none" class. Everything else on the board comes through `escape()` or plain text. The entity is the odd one out: it only becomes a dash when the output is parsed as HTML. Anything that takes these pieces as text would probably show the raw entity. I'd rather emit the real character, using `QString(QChar(0x2013))` in the ternary and `\u2013` inside the existing `QStringLiteral`. Neither goes through `escape()`, which is fine because the dash has no special meaning in markup.

This relies on the page being served and declared as UTF-8. The template's meta charset and the response's Content-Type still need a look. At the same time, `RecentEntries::follow` stops emitting unnumbered entries for times not yet found in either table, and `noteCapture` now publishes through a queued call so the entry is written first. Even so, an entry found with an empty number cell probably still reaches the empty-number branch, so the placeholder stays needed. A test should render a snapshot with no entries, and one with an entry whose number is empty. It should check that U+2013 appears in both spots and `&ndash;` does not.